The helper that turns a filesystem path into a Unix socket address lives under the QR app's namespace. The service side depends on it too. It should become a service-level utility. Code like this test should then reach it from the service layer, not from the QR app.

Right now this test's ConnectAs helper builds its sockaddr_un by calling qr::UnixSocketAddress(socketPath). It bails out with -1 when no address comes back, and otherwise forks a child that connects as the given uid. The address builder is probably a generic socket utility rather than anything QR-specific. Keeping it in the qr namespace ties service code to the app layer, and I want to move it under qrservice, declared in service/unix_address.h.

For this test, the only changes are to include that header and call qrservice::UnixSocketAddress. The optional return and the -1 path stay the same. I still need to check the other callers, the old qr declaration and definition, and the build files, and update them so nothing still points at qr::UnixSocketAddress. The test's job doesn't change. It still has to show that a connection refused for lack of permission yields 0 and a successful connection yields 1, now through the moved helper.